Test setup across the suite is repetitive. Tests that need a noise recording hand-roll a linear congruential generator, each with its own seed and scaling. Tests that answer a file dialog first queue the answer on the fake desktop and then issue the command in a separate statement. The same boilerplate repeats across many test files, which buries what each test is actually checking. The spectrum view tests should read as plainly as the rest, without changing what they exercise or what they expect.

In the spectrum view tests, the second recording is built from 200000 samples. A local generator fills them by repeatedly applying noise * 1664525u + 1013904223u and arithmetic-shifting the signed result right by 8, so each sample is a signed value of about 24 bits. It is written with `CanonicalWav(Format(4, Rate), Samples(4, ...))`. The denoise tests carry a near copy of the same generator with a different seed and scaling. I will use one shared helper, `UniformNoise(count, bits, seed)`, here with 200000 samples at 24 bits. The spectrum only needs to tell any two cursor samples apart, so any full-range noise works and the exact sequence does not matter. The expectations come from `spectrumOf` on the file's own content, not from stored constants, so a different noise sequence should not break them. I still need to check that the helper's default seed and range really give distinct spectra at hundreds of samples per column.

For the dialogs, WAV File / Open (`Command(WavView, 100)`) and the peak file export (`Command(FftView, 182)`) each set `fake.desktop.fileAnswers` in the line before. I'll pass the path as a third argument to `Command` instead. Both cases here assign the answer list while others push back onto it. The overload should probably push back, so an answer already queued is not wiped out. Here nothing is queued earlier, so behaviour is the same either way.

Other tests get the same treatment. That includes the WAV-writing helper, building a SAS file from a WAV, selecting a SAS range, and a dialog-script shortcut. The tests stay as they are otherwise: the WAV window still reports the new path, and the peak file still holds "1464.26\t49.9749\r\n2799.32\t24.9874\r\n".